The map viewer shows a data file only as it was read at startup. When the shell appends lines to the file, or an editor saves it by replacing it, the map stays stale until it is restarted. The map should redraw on its own when the file changes. The view and the highlighted object should stay where they are, so the file can be edited while watching the map.

The terminal backend's wait loop polls two descriptors today. The first is the wake pipe. The second is the terminal fd, which is polled for input when there is room and always for hang-up. Nothing else can wake it, so a file change cannot get through while the program waits for a key. I plan to add a file watch in a new platform header, with WatchFile, FileChanged, StopWatching, a descriptor accessor and ReadWatchEvents. The watch descriptor then becomes a third poll slot in the terminal backend. Adding a slot to the existing poll is cleaner than a separate thread or a timer that checks the file's mtime. The watch wakes the same loop at no idle cost, and the wake-ups-per-second benchmark should show that. When nothing is watched the descriptor is negative, so I poll only two fds in that case and read watch events only when the third slot has POLLIN.

The headless backend has no poll. It calls ReadWatchEvents without waiting at the start of PumpInput. The map side gets its own wait loop that checks FileChanged and reloads. A file that is briefly missing during an editor's rename must not be treated as an error. It is skipped and read again at its next change, which probably means the watch has to follow the path, not the old inode. Tests should cover an in-place append that keeps the highlight and the status row unchanged, and an atomic rename that restores the original.